When the camera list is damaged into something that is not XML at all, such as an image or random bytes, the warning is misleading. A PNG is reported only as "not well-formed XML". Random bytes, whose many '<' look like ever-deeper tags, are reported as nesting too deep. The warning should plainly say the file is not XML and why, so users can tell a corrupted file from a badly edited one.

Today LoadAndParse reads the file, then counts nesting with GetNestingDepth, then hands the text to the XML reader. The nesting counter treats a '<' outside comments and quoted values as a tag. So random bytes starting with '<' probably trip the "nest more than 64 deep" limit before the reader ever sees them, and a PNG header gets the reader's generic message. I could teach the nesting counter to reject odd bytes, but that would mix two concerns. Instead I'll add a separate check that runs first. It requires the text to begin with '<' after an optional UTF-8 byte-order mark and blanks, and it rejects any control byte below 0x20 other than tab, line feed and carriage return. It names the first such byte's position and its hex code, so the user sees "it is not XML (…)". Empty text passes untouched, so it still gets "not well-formed XML" from the reader.

The tests in the damaged-list case pin this down. The PNG header should now say it does not begin with a tag. A seeded block of random bytes after a '<' should give the byte-position message rather than the nesting one. A valid list with a trailing ESC should report the exact offset and 0x1B. The empty and 64-deep cases keep their results.